The file-command tests and the file benchmark each lean on a temporary-folder helper that lives only alongside the files tests. The project should have one scratch-folder helper that every test suite shares, so that creating and cleaning up temporary folders works the same way everywhere and fixes land in one place. Move the file tests, the trash tests and the listing/read benchmark onto the shared helper. Every existing case must keep its meaning: same paths, same trailing-slash joins, same NUL-byte refusals, same error texts.

Today each of these test files includes "temp_folder.h" and pulls `TempFolder` out of `korvane::files::testing`, most of them next to some of `read_bytes`, `write_bytes` and `exists_no_follow` from the same namespace. A test makes a `TempFolder folder;`, builds paths with `folder / "name"`, and sometimes uses `folder.path()` as a plain string. That works, because `folder.path() + "/"` and `folder.path() + kNul` compile, which means `path()` currently returns a `std::string`.

The shared helper is `testing_support::TemporaryFolder` from "support/temporary_folder.h". Its `path()` gives back a `std::filesystem::path`, not a string. I switch each suite's using-declaration and every `TempFolder` name, including the static `TrashPaths::root_` pointer, its `new` and its out-of-class definition. The byte helpers stay in `files::testing`, but they no longer come with the old folder header. So each file also includes "file_bytes.h", which probably now holds `read_bytes`, `write_bytes` and `exists_no_follow` on their own. The benchmark sits outside `korvane::files`, so it spells the full `korvane::testing_support::TemporaryFolder`.

I could keep the local `TempFolder` and wrap the shared one, or add a string-returning shim. That would keep two helpers alive, and removing the duplicate is the whole point. Using the shared type directly and adapting the few string uses is the smaller, honest change.

The type change to `path()` matters wherever a test concatenates. `path + "/"` on a `std::filesystem::path` does not compile, so those spots become `folder.path().string() + ...`. That covers the trailing-slash cases for `create_dir` and `listed`, and the NUL cases for `read_text_file`, `create_dir`, `rename_path` and `list_dir`. The NUL cases need care. The embedded NUL has to survive, so the join must stay a `std::string` concatenation with the length-counted literal or `kNul`, and never go through a `path` operator or a C string. Calls that pass `folder.path()` straight into a `const std::string&` parameter, or into a tuple or pair of strings, should still work, since a `path` converts implicitly to its native string on POSIX. I leave those alone. `folder / "x"` still has to end up assignable to `std::string` and usable with `.c_str()`, as in `const std::string path = folder / "out.txt"` and `mkfifo((folder / "pipe").c_str(), ...)`. I need to check that the shared helper's `operator/` returns something that allows both.

Other things need a look rather than an assumption. Once nothing includes the old header, "temp_folder.h" can probably be removed. The test and benchmark build targets need to see "support/" and "file_bytes.h" on their include paths. I also need to confirm the shared folder's cleanup copes with what these tests leave behind: FIFOs, dangling symlinks, the sparse 64 GiB file from `ReadsOnlyTheKeptBytesOfAHugeFile`, and the fake home tree the trash suite builds under `root_`.

No new test is needed. The existing suites are the check, and they should pass with unchanged expectations. The cases most worth watching are the ones I touched. The NUL-path cases must still report "file name contained an unexpected NUL byte" and must not fail earlier on a truncated path. The trailing-slash cases must still answer `folder / "x"` and `folder / "a.md"` with no doubled slash. The trash suite must still put `HOME` under the temporary root, and the benchmark must still build and run.